When a profile's stream is lost, the broadcast keeps trying to reconnect it with no end. A stream that never comes back leaves the broadcast half-dead, and nobody is told. Once a profile's reconnections have failed as many times in a row as the user's "reconnect_count" setting allows, the broadcast should end once with a clear "gave up reconnecting" error. A successful reconnection should start the count again, and each new broadcast should start fresh.

Today onNotifyConnectionLostCmd only stamps m_lostTime for the level and sets m_lost. ConnectionLostProcess then hands the loss to recovery, and the writer is asked to reconnect. When that reconnection fails, the same notice arrives again for a level that is already marked lost. The code treats it like a fresh loss, so nothing ever counts the failures or stops. The signal I need is already there: a lost notice arriving while m_lost[level] is true means a reconnection attempt failed.

So I keep a per-level count of failed attempts in a row, m_failedReconnects, as an atomic array beside m_lost. I increment it only when the level was already lost, and compare it against the global reconnect_count, reading the setting at that moment. Once the count reaches the limit I post BroadcastErrorNotifyCmd with BEC_RECONNECT_GAVE_UP to the main thread. An m_gaveUp flag set with exchange makes sure the message goes out only once per broadcast, even if other levels or later notices also cross the limit. The reconnect-success handler resets that level's counter. OnStartCommandPacket clears every counter and m_gaveUp next to the existing m_lost and m_lostTime resets, so a restarted broadcast can give up again.

A test should set reconnect_count to 2 and check several things. The first loss posts nothing. One failed attempt followed by a success posts nothing. Two failures in a row after the success post exactly one error. A further failure adds no second one, and the last posted code is BEC_RECONNECT_GAVE_UP. After Stop and Start, the broadcast should be able to give up again.